The signature benchmark finds sibling DLLs with its own private folder loader. That loader is a copy of how "Open DLL" looks beside a DLL. It lowercases the requested name and tries the name with and without ".dll", but it ignores the machine type. The benchmark should find dependencies exactly the way the real tool does, so its timings reflect real behaviour. It should also stop carrying a duplicate of that logic that can drift.

Today MeasureSignatures builds its ImageLoader from a local FolderLoader. FolderLoader captures the folder and returns a lambda. The lambda lowercases the requested name by hand and checks "<lower>.dll" and then "<lower>" as regular files under the folder. On the first match it calls ReadDllCode, which loads only the part the code walk needs. It never looks at the Machine the benchmark is measuring. A 32-bit and a 64-bit run therefore resolve neighbours the same way, which is probably not what Open DLL does. It is also one more copy of the lookup rules to keep in sync.

I want to use the library's own loader instead: FolderImageLoader, from librarian/InferredCounts.h, given the folder in a list and the machine. That way the benchmark exercises the same search path and machine filtering as the tool, and I don't have to teach the local copy about machine types. With the helper gone, the <filesystem> include has no remaining use here and can go. I still need to confirm that FolderImageLoader's name matching (case, the ".dll" suffix) and its partial read match what FolderLoader did. If they differ, the timings shift, and that is worth knowing. This file only prints figures, so the loader's own tests should pin the lookup rules, not this one.